CGContextDrawImage looks up the context's interpolation quality and picks a cairo filter before it checks whether the image can go straight into the window's X drawable. That direct 1:1 path never uses a filter, so the lookup is wasted on what is probably the most frequent window draw. The filter should be chosen only when the image actually goes through cairo, with output unchanged in every case.

Today the function sets up the flipped, scaled transform, then maps CGContextGetInterpolationQuality onto a cairo_filter_t (None to NEAREST, Low to FAST, High to BEST, anything else GOOD). Only after that does it try the shortcut: if cairoLayoutPixels gives opaque pixels, the remaining condition holds and putOpaqueImage succeeds, it restores the cairo state and returns. The comment there says no filter changes pixels when the grid moves by whole pixels, and the filter variable plays no part in that branch. So every shortcut draw pays for a lookup and switch whose result it throws away.

I'll move the filter selection below the early return, right before its first use, where a NEAREST filter decides how the left, top, right and bottom bounds are set. I won't fold the quality into the shortcut's condition, since the shortcut holds whatever the quality is. The mapping itself stays exactly as it is. Nothing in the shortcut's condition reads the filter, so the move compiles and keeps behaviour. No callers need to change. A test should check, for each interpolation quality, that a 1:1 opaque window draw and a scaled draw give the same pixels as before, and that the NEAREST bounds handling still applies on the cairo path.